When the beam's stopping is close to zero, one step can leave its mean energy unchanged, or change it by only a rounding or two. Today the yield step then gets a mean cross section of zero, and those counts are lost. When the change is tiny but not zero, the straggling-averaged cross section comes out unreliable. A stopping factor heading toward zero should give the spectrum of factor zero. The step's mean cross section should go smoothly to its limit: the cross section at that energy for the sharp case, and the averaged one, with the step's varying variances, for the straggled case.

Right now the yield step in TPassRunner computes sigmaMean only when E1 != E2. In that case it divides CrossSec_Integral (AccuracyCrSecStragg 1) or CrossSec_aGauss_Integral (AccuracyCrSecStragg 2) by |E1 - E2|. When E1 == E2, sigmaMean stays 0. The weight N * sigmaMean * |outMean - prevMean| is then zero, so the step adds nothing even though the beam really does cross it. The trouble is not only exact equality. In CrossSec_aGauss_Integral the nodes sit at m ± h·X5[k]. With h at a rounding or two, those energies round onto one end or the other. Each node's variance is Vlow1 + dLow·(e − E1), where dLow is a large variance difference divided by a tiny energy difference. So a node takes one end's variance, or worse, and the mean is governed by rounding.

To get the limit, I want the mean over the step, with the variances varying between the ends as they would on any step, evaluated at the middle energy. For the sharp case, CrossSec_Mean on TIsotope divides when Elow != Eup and otherwise returns CrossSec at that energy. The sharp integrand does not depend on variances, so the rounding near equality causes no trouble there. For the straggled case, CrossSec_aGauss_Mean keeps the integral-over-width path whenever |E1 − E2| > 1e-9·|E1|. Below that threshold it runs the same five-point rule (W5, X5). The nodes are not spaced in energy. Instead the variance goes from end 1 to end 2 along t = (1+x)/2, every node sits at Em = (E1+E2)/2, and the sum is scaled by 0.5 in place of h.

The mean-energy-to-mode conversion, mode = E − (su − sl)·sqrt(2/pi), is now needed in two places. So I'm pulling it into a private MeanEnergyAGauss4(route, …, E, Vlow, Vup, EStop). It takes variances and clamps them at zero before the square root. CrossSec_aGauss_Integral's node lambda then becomes a call to it, and the comment about the mode moves with it. The new mean function also needs RouteFor, returning 0 for TRoute::None, just as the integral does.

I thought about the obvious alternative: expanding h until the nodes are distinct, or perturbing the energies. That would only move the rounding around, and it would still use dLow built from a near-zero denominator. Sampling the variances along the step at a fixed energy is the actual limit. Within a billionth of the energy, the two approaches should differ by something like 1e-7 of the variance term, mostly from where the nodes round, and by much less through the energy. That makes 1e-9 a reasonable switch point. It is relative to E1, so it scales with energy. If E1 is itself 0, an exact-equal step still goes down the limit path.

The caller then simply picks CrossSec_Mean or CrossSec_aGauss_Mean by AccuracyCrSecStragg, with no E1 != E2 guard. I'll add a comment there explaining why a zero-width step is fine now.

The test should use unscreened Rutherford on Au at 165°, E = 2000 keV, with V1 = 1 and V2 = 36. Step widths should cover 0, one and two ulps, half of, equal to and twice 1e-9·E, plus 1e-3 and 0.01 keV, each in both directions. With equal widths, the expected value is sigma(Em)·(1 + 3/2 (V1+V2)/Em² + 5 (V1² + V1V2 + V2²)/Em⁴), checked to 1e-7. The sharp mean should equal sigma to 1e-8, and be exactly CrossSec(E) at zero width. A model-level test should also confirm that a stopping factor heading toward 0 reproduces the factor-0 spectrum on a layered example.